Today the status helper can only describe a path without following symbolic links. Callers that need to know what a link actually points to have no way to ask: is it a folder, what size, does the target exist at all. We want a status lookup by path that resolves links, reports a dangling link as missing, and otherwise reports the same fields as the existing lookup.

Right now FileStatus::at calls statx with the flags fixed to AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and fills in the kind, size, modification and birth times and inode. FileStatus::of just forwards to at with AT_FDCWD. No path can follow a link. The simplest option is to give at a flags parameter, but that changes a public signature and every directory-listing caller of at, and those callers must keep not following links. So I'm moving the body into a look function in the anonymous namespace that takes the statx flags. I forward-declare look near the top of the file so at and the new ofTarget can call it before its definition further down. at keeps its current flags. ofTarget passes only AT_NO_AUTOMOUNT, so statx follows the link.

I also need to handle edge cases. When the target of a link is gone, statx fails with an errno, and error gets set, so isMissing should report the path as missing. That is the wording I'm adding in the header comment. A loop of links will also fail and set error, but I haven't checked whether isMissing counts that as missing. Tests should check three things. ofTarget on a link to a folder reports Directory with the folder's inode. of on the same link still reports the link itself. ofTarget on a dangling link is missing.